The game has nowhere to keep the player's own shapes and records. Settings have a per-user home and saves go under the kvtscore tree, but player-made data has no proper place of its own. On Linux it belongs under the XDG data directory, and on Windows beside the settings. The game also cannot tell today's calendar date. Shape timing counts time the player could not actually play, such as while a modal form is up or the window is minimised. I want a proper data location, today's date, and a way to measure time spent unable to play, so that a shape's playing time excludes it.

Right now the platform layer has SaveRootDir, which reads $XDG_DATA_HOME and falls back to ~/.local/share when the variable is empty or not absolute, then appends "kvtscore/". It has ConfigDir for settings and LocalTime for the clock label. There is no directory for the game's own data, no date query, and no notion of paused time. The XDG base computation sits inside SaveRootDir. To reuse it, I pull it out into a static DataHome that returns the base with its trailing slash. SaveRootDir then becomes DataHome() + "kvtscore/" and keeps exactly the behaviour it has now. The new DataDir is DataHome() + "tessalor/". On Windows I just return ConfigDir(), which keeps player data beside the settings in %APPDATA%\Tessalor\, as the header comment says. Like ConfigDir, DataDir is read on every call, so environment changes take effect.

For the date, LocalTime already does the localtime_s/localtime_r dance. Rather than copy it, I move it into an anonymous-namespace LocalNow returning std::tm. Both LocalTime and a new LocalDate use it. LocalDate adds 1900 to tm_year and 1 to tm_mon so callers get a real year and a month from 1 to 12. tm_mday is already 1-based.

Held time needs nesting. A modal form can open while the window is minimised, or forms can stack, and only the outermost hold should start and stop the timer. I keep a function-local static with depth, since and total. Hold(true) records Now() only when depth goes from 0 to 1. Hold(false) adds the elapsed span only when depth returns to 0. It ignores an unbalanced release at depth 0 instead of going negative, so a stray Hold(false) cannot corrupt the total. HeldSeconds includes the open span while depth is positive, so a reading taken mid-hold is current. Everything is measured with plat::Now(), so callers can subtract it from their own Now()-based elapsed time. The include of the forms header is probably there because modal forms are where holds begin and end. The callers, meaning form show/close, minimise handling, the shape timer and the F4 chooser, still need wiring and a look elsewhere.

Tests should pin down several things. SaveRootDir must be unchanged for an absolute, relative and empty XDG_DATA_HOME. DataDir must end in "tessalor/" under the same base. LocalDate must return a month from 1 to 12 and a four-digit year. Nested holds must count only the outer span. A Hold(false) at depth 0 must leave HeldSeconds untouched. HeldSeconds must grow while a hold is open.